When output goes through an inherited descriptor that is not a regular file, such as a pipe or terminal, the output gets no name, and its path takes a different form than for a regular file. Messages about that output then come out blank or inconsistent. Every descriptor should be named the same way.

Today `throughown` sets `path_` to "/dev/fd/N" in the branch where `fstat` fails or the file is not regular, and leaves `name_` unset there. Only the regular-file path sets both `path_` and `name_`, to "/proc/self/fd/N". Two things follow. A pipe or console output has an empty or stale `name_` in any later diagnostic. Its path also uses a different prefix from the regular-file case. The console flush step runs before `fstat`, and that failure path probably reports through these fields too, yet they are still unset at that point.

I could just add `name_` in the non-regular branch. Setting both fields once, right after the access-mode check, is simpler. It covers every later path, including the flush failure, and drops the duplicate assignment. The path always names the caller's `number`, not the duplicated `fd`.

I still need to check whether anything elsewhere relies on the "/dev/fd/" form. A test should use a pipe as the output descriptor and make one of its error paths report, then check that the message names "/proc/self/fd/N".